The test code and the sources it exercises do not match a single formatting style. Some files put a short `if` body on its own line and others on the same line. Long expressions wrap at different widths, and include order and access-label indentation vary. The flood test helper in this file is one of the files out of step. I want it reformatted to the project's chosen style so that files read alike and later diffs show only real changes.

The flood server helper in this test is written in a looser style than the one being applied across the project. In sendAll, the guard `if (n <= 0) return false;` sits on two lines, and the same goes for the `break` in the receive loop that waits for "PONG :flood-done\n". The long `::send` call, the concatenation that builds each PRIVMSG line, and the assignment to secondsToPong all wrap at a width that differs from the rest. Other files are getting the same treatment. In the socket transport, one-line guards are joined and the switch cases in lookupErrorCode are split onto separate lines. In the server list test, includes are sorted and `private slots:` is indented.

This is purely cosmetic, so nothing about behaviour may shift. The send loop still stops on a zero or negative return. The flood still flushes at the same point, each message keeps the same text, and "PING :flood-done\r\n" is still appended last. The timing still runs from start to the PONG. I am re-wrapping by hand to match the formatter's output rather than changing any logic. The test needs no new assertion. It only has to build and pass exactly as before.